Release builds of this file emit unused-function and unused-parameter warnings. The assert in addModuleWindow is the only place that uses belongsToEveryWindow and the module parameter, and it is compiled out under NDEBUG. The build should be warning-free in both debug and release.

In addModuleWindow, the loop over definition.controls already marks its structured binding [[maybe_unused]]. The loop body is an assert that calls belongsToEveryWindow and controlKindRegistered with module. Under NDEBUG the assert expands to nothing. That leaves belongsToEveryWindow with no callers, so a static-analysis or unused-function warning fires, and it leaves module unreferenced, so -Wunused-parameter fires. With warnings treated as errors, the release build probably fails.

I could wrap the helper in #ifndef NDEBUG, or add (void)module casts. Marking the helper and the parameter [[maybe_unused]] matches the style the loop binding already uses and keeps the debug path unchanged. controlKindRegistered has other uses, so it needs nothing. Whether the rest of the function still uses definition after the loop is worth a check. The test is simply that both debug and NDEBUG builds compile cleanly with the warnings enabled.